The file-open dialog has no way to find HEIC or HEIF photos, the format most phones now save pictures in. Those files show up neither under "All graphics" nor under a filter of their own. Users should be able to browse to .heic, .heif and .hif files as easily as to AVIF or WebP.

The open dialog's filters come from the kOpenFilters table. Its first entry, "All graphics", holds one long semicolon-separated pattern list that ends with *.webp and *.avif. After it comes one entry per format, and AVIF is last, with the label "AVIF image (AVIF)" and the pattern "*.avif". HEIF reading now appears to be arriving elsewhere: there are test fixtures built with libheif's encoder, and the read documentation says HEIF pictures come upright from libheif. So the dialog only needs to learn the extensions. I add *.heic;*.heif;*.hif to the end of the "All graphics" string, so a HEIF file is visible by default. I also add a dedicated entry after AVIF that follows the existing label style, which lists the extensions in parentheses.

.hif is the extension some cameras write, and I keep it in both places so the two stay consistent. Whether extension matching is case-insensitive still needs a look, because phones often write .HEIC. If there is a test that checks every readable format appears in the combined filter, it should now cover these three extensions.